Restoring a saved snapshot onto one console of a batch keeps that console's old frame counter. A search that jumps back to an earlier state then reports the wrong frame number. Callers from Python need a way to set the frame counter when they restore, with the current behaviour kept as the default.

Right now `BatchStepper::restore` loads the snapshot through `restore_snapshot`. If that succeeds, it clears `has_pooled` and writes the observation, and `frame_data[index]` stays untouched. The snapshot comes from the unit and carries no batch frame counter, so the caller is the only one who knows which frame a restored state belongs to. I'm adding an `int64_t frame` argument, where a negative value means "leave the counter as it is". That keeps the C++ side simple, and the header comment has to say so. The counter is only set after the verdict is `restored`, so a refused snapshot still leaves the console unchanged.

On the Python side, `restore` gets a keyword-only `frame` that defaults to None, so existing calls keep working. An explicit negative value raises ValueError before anything is loaded, and None is passed down as -1. Tests should check four things: the restored frame shows up in the frame counter, omitting it keeps the old count, a negative value raises, and a refused snapshot leaves the counter alone.